Two problems in the text painter's font handling. First, every font description it builds is cached for good. Each window size brings its own fitted cell heights, so a window resized again and again piles up descriptions with no end. Second, the font size comes from a settings file. A damaged file with an enormous cell height overflows pango's size field, and measurement then goes wrong. The headless painter's width arithmetic can overflow the same way. Memory should stay bounded, and absurd sizes should still measure sensibly: a positive width, never an overflow.

Today `descriptionFor` multiplies `font.cellHeight` by `emPerCellHeight(face, weight)` to get an em size. `createDescription` passes that size to pango as `emPixels * PANGO_SCALE`. When caching is on, the result is stored in `descriptions_` under `FontKey{face, weight, cellHeight}`, and nothing is ever removed. So there are two separate faults. The map grows with every distinct fitted height, and a cell height near two billion, times the em ratio and `PANGO_SCALE`, goes far past what pango's integer size can hold.

For the size, I'll clamp the cell height once at the top of `descriptionFor` to a constant of 10000. No text is legible beyond that, and it keeps the scaled size well inside range. The clamped value is used both for the em computation and for the cache key. Keying on the raw value would give every out-of-range height its own entry that all describe the same font, which works against the second fix.

For growth, I considered an LRU, but the keys are cheap to rebuild. When the map reaches 2048 entries and a new key misses, I'll simply clear it. A burst of rebuilds every couple of thousand new sizes costs little, and it avoids extra bookkeeping on every lookup. Clearing is fine only if nothing still holds a pointer from the map. The layout keeps its own copy of the description it was last given, so dropping entries doesn't leave it dangling. I'll note that in a comment, because the returned raw pointer makes it look risky. The non-caching path already builds a fresh description each call and needs only the clamp. While here I'll also rewrap the long `pangoWeight` lines.

The headless painter computes width as characters times cell height over two, in `long long`, then narrows to `int`. With a huge height that overflows too, so I'll cap it at `INT_MAX` before the cast. The test should measure text with a cell height of 2000000000 and expect a positive width. That pins down both that the cap takes effect and that nothing wraps negative. Testing the eviction directly would need access to the cache size, so I'll leave that to review.